The header helpers can tell whether a header text has a line of a given name, but they cannot give that line's value. Code that needs a response header such as Content-Length has to parse the text itself. It should be able to ask for the value directly, matching the name without regard to letter case.

The header file offers HasHeaderLine, CompleteRequestHeaders and HeaderLines. None of them returns what follows a header's name. HasHeaderLine must already find lines by name, ignoring letter case, and a helper named IsNamed is probably what does that, along with ForEachLine for walking lines that end in CR LF or a bare LF. I'll add a lookup built on those same pieces, so it matches names exactly the way HasHeaderLine does. That means a longer name that only begins with the wanted one, like Content-Length-Extra, must not count. The lookup returns std::optional<std::string>. That way "no such line" stays distinct from "present but empty", and a caller reading Content-Length can tell the two apart. The first matching line wins. The value is whatever follows the name's colon, trimmed of blanks on both sides, so the implementation needs text/spaces.h for TrimSpaces.

The test should cover several cases. A plain CR LF header gives back its value. A lowercase line that comes first wins over a later one, and its trailing spaces are dropped. A bare LF ending works. An empty value returns an empty string, not none. A prefix-named header, a missing header and an empty text all return none.